When the map window is smaller than the map, the outlined block for the position being edited can sit off-screen. The map should open on that block, and a position typed far away should bring its block into view. A position already visible should leave the map where it is.

Today SetPicture restores the scroll position only when a picture exists and MapSize() matches placeMap_. Otherwise the view starts wherever the scroll bars happen to be. SetMarkedCell just stores marked_ and repaints the viewport. So in a small window the outlined block of the typed position is often out of sight. I'll add a fallback branch in SetPicture: when there is a picture and a marked cell, and no matching stored place, CenterOn the marked cell. In SetMarkedCell I'll center only when ScreenRectOf the cell is not fully contained in viewport()->rect(). Centering on every change would yank the map around when the user clicks or steps to a nearby cell. Clearing the mark, or having no picture, must not scroll. The header comment on SetMarkedCell needs updating.

A test should use the smallest stored window so the scroll range is non-zero. It should check that the opening position's block is shown and that a far position scrolls into view. It should also check that a cell near the viewport centre leaves the horizontal scroll value unchanged. That smallest-place setup is now shared with the status-text test, so I'll pull it into a fixture helper.